The "Gruppvillkor" bounds and "Utöka till" work against each other. Pressing a construction with a bound typed but not yet left puts that bound in force first. This happens even when the construction is then refused. The system on show is discarded, and with it the single rows "Utöka till" should extend, so the extension starts from nothing. The win chance's "Beräkna" also puts typed bounds in force, when it only needs to read them. I want the single rows to outlive a change of marks or conditions. Typed bounds should be taken only by presses that build, and only once they go ahead.

Today a press that reads the conditions calls takeTypedInput on the Model, which emits typedInputWanted. Any window with an edit typed in and not yet left answers by putting its text's value in force. The model never knows what is typed, so the only way to read a typed bound is to commit it. ConstructSmartSystem does this before its refusals, so a refused draw can still change a bound and discard the system on show. The extension counts m.singleRowCount() and reads the held rows back out of RowTable. It also writes each new row into the table as it is drawn.

The root cause is that the typed state lives in the window while the rows to extend live only in the table of the system on show. Once a bound change discards that system, the rows are gone. The same happens when the draw itself overwrites them. I will keep the typed bounds in the Model as GroupBoundsTyped, one optional low and high per group, where none means the edit shows the bound in force. groupBoundsShown gives what the edits show. The win chance can read that without committing anything, and a build or construction takes it through TakeTypedGroupBounds only once it goes ahead. This is better than keeping the signal and adding a "read but don't commit" variant. A model-side value can be compared, reset and tested without a window, and the signal can then go.

For the rows, HeldSingleRows keeps the last single rows on show as sorted packed values, leg 1 in the highest nibble. Rows still go into RowTable, but only at the end of the draw, so the table keeps holding the system on show until then. The held rows are cleared only on the occasions the comment lists: a coupon system coming on show, a load, "Nytt", "0" and an agreed deletion. ConfirmReplacingSingleRows clears them once the bettor answers yes, and "Nej" keeps both. The places that handle a load, "Nytt", "0" and a coupon system still need a look to clear them.

Edge cases follow from this. PutGroupBoundInForce must also drop a typed value equal to the bound, or the edit keeps a stale override. Text that does not stand for a bound clears the typed value. Staleness should count only the groups a system actually read, so a system built without start numbers is not discarded by a bound it never used. The drawn tests record GroupBoundsReadBy(m, settings.startNumbers) rather than all three groups' bounds.

Tests should pin down several things. A refused "Utöka till" leaves a typed bound typed and the system on show intact. An accepted one takes the bound and extends the held rows even though the system went. "Beräkna" never changes GroupConditionBounds. After an agreed deletion the extension starts from none. A bound change for a group the system did not read leaves it standing.